When the program cannot create its "Log" folder beside itself, the run's log quietly lands in the user's data folder. Nothing in the log says so, and someone looking for it beside the program finds nothing. The log should state where it was meant to go and where it actually is.

Today the default OutputLog constructor passes AppPaths::writableSubdirectory("Log") straight to createFile. That helper probably falls back to the user's data folder when the program's folder is not writable, and the fallback leaves no trace. I want the constructor to compute the wanted folder, the program directory joined with "Log", and compare it with the folder actually used. I compare with QDir rather than with the raw strings so that separator or trailing differences don't count as a move. When they differ and a file exists, I build a note from a new string-table entry, with both paths in native separators.

I store the note in a new m_placeNote member rather than writing it at once, because the header comment promises it comes first after the system information. So writeSystemInformationOnce writes it right after the system information block. If createFile failed, there is no note. A test should pin that the line appears only on a real fallback, and in that position.